Temporary files made while replacing a file whole are judged as leftovers by the process id in their names. When several processes share a folder, for example from different containers whose process ids can be equal, or after an id is reused, one process's sweep can delete a temporary another live writer is still filling, and that writer's replacement then fails. A sweep should remove only temporaries whose writer is really gone, however the ids line up. Nothing a writer still holds should be removed, and the sweep should not depend on which folders this process has already visited.

Today CWholeFileWriter::Open calls RemoveLeftoversOnce on the target's folder before it creates its temporary. That helper keeps a static set of folders behind a mutex and calls RemoveLeftoverTemporaries only the first time a folder is seen. The temporary is named target plus ".tmp-", the process id and a counter, and is created with O_EXCL. Commit pulls the stream out of m_stream, flushes, fsyncs and fcloses it, and only then renames. Abandon closes the stream first and unlinks the temporary afterwards.

The weak point is that a leftover is recognised by its name. A process id says nothing reliable about whether the writer is alive. Another pid namespace can run a writer with the same id, and an id can be reused. The once-per-folder cache adds its own gap: anything a writer killed later leaves behind waits for the next start. I want the question "is someone still writing this?" to be answered by the file itself. So the temporary is created already locked, through CreateLockedTemporaryFile, and stays locked until it has its final name. A sweep that asks the lock then skips live files whatever their names say. Building the name moves into TemporaryFileName, so the writer and the other file that replaces files in a similar way, CReplacingFile, name temporaries the same way. The counter becomes uint32_t so its width is fixed.

Because the lock goes away with the file's last descriptor, the order of close and rename matters. Commit now flushes and fsyncs through m_stream, renames, clears m_temporary, and only then fcloses. A close error is kept and reported after SyncFolder, so a folder-sync failure still takes precedence. Abandon and the fdopen failure path in Open turn around the same way: unlink first, close after. If the file were let go first, a sweep could remove it, another writer could create the same name, and our late unlink would delete that writer's file. With the lock taken at creation, the per-folder cache in Open no longer earns its keep, so I drop RemoveLeftoversOnce together with the <mutex> and <set> includes. Where this writer's leftovers get swept now still needs a look. CReplacingFile switches to RemoveLeftoverTemporariesOf on its target, which suggests a per-target sweep.

Some edge cases. If no temporary can be created, nothing is locked and nothing needs undoing. If rename fails, Abandon runs while the file is still open, so the unlink still happens under the lock. Locks that a process holds on its own files may not keep its own sweep away, depending on the lock kind. The save-state side already treats its own process's files separately, and that is probably worth confirming here too.

Other code moves with this. CFile::TryCreateExclusive takes the locked create and reorders unlink before close. SyncAndClose splits into Sync and CloseChecked so CReplacingFile can rename before closing. Its destructor unlinks before it closes. The save-state leftover parsing moves to stricter name forms with its own lock file.

Tests should pin down several things. A temporary held open by a live writer, even one whose name carries an ended or foreign-namespace id, survives a sweep. A temporary left by a writer that has ended goes. After Commit the target has the content and no temporary remains. Abandon leaves no temporary behind. An fclose failure after a successful rename is still reported as a failure.